The test helper that confirms a file name in a save dialog doesn't act like a real user. It calls selectFile and accepts, but when the dialog's name field has focus the name gets ignored and tests save elsewhere. It should navigate to the folder, enter the name, and confirm.

Right now confirmName hands the whole path to QFileDialog::selectFile and then calls accept through a QDialog cast, because QFileDialog's own accept() is protected. The trouble is that selectFile leaves a focused name field alone. So when the line edit already has focus, the typed path never lands where the dialog reads it on accept. Tests that depend on this end up confirming a stale or empty name.

I'd rather mimic the user than add more selectFile calls. I split the path with QFileInfo, set the dialog's directory to absolutePath, and write fileName into the child QLineEdit named "fileNameEdit". That object name belongs to Qt's non-native dialog. It probably won't exist with native dialogs, so I keep selectFile as the fallback there. The include for QFileInfo has to come too. A test should check that the saved file ends up exactly at the given folder and name even when the name field has focus.